Saving through the file streams gives the caller only a yes or no. When a save fails, there is no way to tell a full disk from a target that is a folder, or from a refused permission, so the message to the user can't say why. Separately, a save that copies another file should carry over that file's permission bits and times. Today those are applied by path after the file is already in place, so a replaced file can briefly be readable by more users than its source. The wanted outcome is that a failed stream reports the system's error number, and that a copy's bits and times are on the file before it appears under its name.

Right now `FileHandleDataStream` records failures only as `m_writeError` or as a false return from `closeFile`. `AtomicFileDataStream::createTemporary` gives up on a symlink it can't resolve, a non-regular target, a missing write permission or an empty name by returning an unopened temporary, and it keeps no reason. `InPlaceFileDataStream` already keeps `m_error` from its reserve and write steps. I want every stream to answer `getError()`, with the first failure winning. So I add a `noteError` that keeps the first errno and falls back to EIO when a failing call set none.

The close needs some care. A failed fflush, fsync or fclose each notes errno. A failed fclose is noted only while `ok` still holds, so an earlier, more telling error isn't overwritten. A failed rename in `closeChecked` notes its errno too. The temporary carries a `refused` code for every early return: EISDIR for a folder or an empty name, EINVAL for another non-regular file, errno from lstat, realpath, access, openat or fdopen, and EEXIST if every candidate name was taken. The constructor notes that code when the stream didn't open. An fstat failure or a directory in the plain `FileHandleDataStream` constructor is noted as well. In the in-place stream, a failure to hold the bytes becomes ENOMEM.

For the stamp, the current copy path chmods and utimensats by path after the copy is closed. That has two problems: it acts on whatever the path names, and the file sits in place with the wrong bits for a while. The stamp should go through the descriptor instead. For an atomic save, I create the temporary with `stamp->mode & 0777` so it is never more readable than the stamp allows, even while it is empty. Then I set the full bits: through `takeOwnerAndMode` when the target exists, or `Platform::setFileMode` when it doesn't. The times must follow the last write, because writing moves the modification time. So `closeFile` sets them after the flush and before fsync and the rename. The in-place stream applies the mode just before writing, and the times after the truncate and before fsync. It keeps the stamp until commit rather than acting at once, because nothing may change unless the room is reserved.

There is one edge case in the in-place path. When the reservation fails, the zero fill and the cut back to the old size have already moved the file's times. I restore `st_atim` and `st_mtim` from the earlier fstat with futimens, so a save that got no room leaves bytes, bits and times alone.

Other pieces move with this. `writeAt` and `reserveRoom` leave this file as `writeAllAt` and `reserveFileRoom`, presumably from the new room header, probably so other code can share them. The copy code's `finish` gives way to descriptor-based `setFileMode` and `setFileTimes`, which refuse anything that isn't a regular file. The header gains `FileStamp`, the virtual `getError`, and the stamp parameter on the atomic constructor. While I'm touching the temporary-name strings, building "." plus a prefix of the name trips gcc 12's -Wrestrict at -O3, so a small `dottedStart` helper appends instead.

Tests should create files under a restrictive umask and check three cases: a new file, a replaced 0644 file, and a dangling link that gets written in place. In each, the temporary or the file should already show the stamp's mode before any byte is written. After `closeChecked`, the file should have that mode, the exact stamp times and the written bytes. An in-place save too large for the room should leave bytes, mode and times unchanged, while a small one takes the stamp.